Editing a hashed series of values near its head is slow. Each insertion or removal close to the head rewrites the filed position of nearly every cell after the edit, so the cost grows with the series length even when the table is looked up between edits. After a few such shifts in a row, the table is simply dropped and rebuilt at the next look-up. I want an edit near the head to cost about as little as one near the tail, with find results, skips, reverse searches and range moves unchanged. Heavy use as a queue or stack at the head depends on this.

Today `hash_shift` hands every insertion or removal to `hashtable::refresh`. That remaps the filed position of each cell in [from, from + moved) by the shift and memmoves the position index to match. When the edit is near the head, `moved` is almost the whole block, so each edit is linear in the block. The only relief is `shifts_pile_up`. Once `moved` exceeds 1024 and half the series, and more than four such shifts come with no look-up between, the table is marked for rebuilding. An insert, find, insert pattern at the head therefore pays the full rewrite on every edit.

The cells before the edit are the short side in that case, so I want to rewrite only them. To do that, every other entry has to move without being touched. I'll add an `origin` to the value-kind `Table` record: the filed entry of a cell becomes its position plus `origin`, in buckets, in chains and as the index into the position index. Moving every position by `shift` is then just lowering `origin` by `shift`, after which the `before` cells on the near side are shifted back by -shift. The other kinds keep `origin` at 0. I prefer this to a separate head-side offset or a two-segment index because every existing path stays one linear mapping, with one subtraction where entries meet cells.

That subtraction has to go in several places. `first_position` and the cell pointer returned by `get` subtract `origin`. `get` also adds it to `head`, so the distance and step test compares filed entries. `remove_position`, `move_range`, `file_key` (through a small `entry_of`) and `refresh` add it. I'll pull refresh's remap-and-memmove out into a `shift_entries` helper so the new `follow_shift` can reuse it on the filed range [origin, origin + before). `remap` currently allocates a `std::vector<bool>` sized to every chain on each call, which is table-sized work. I'll collect the chain entries met in the range, sort them and dedupe them instead, so the work follows the range. `rehash` must fill the position index with 0xFF, because a rebuild can move `origin` and stale entries at the old offsets would otherwise look filed. `shifts_pile_up` goes away, and its check moves inside `follow_shift`, now keyed on the count actually rewritten.

The edge cases are about the room `origin` leaves. An insertion needs `origin >= shift`. If it isn't, I set `origin` to the block length plus 16 and decline, so the rebuild leaves as much head room as the block holds. Removals raise `origin` without limit, and the position index would grow with it. So when `origin + removed` exceeds twice the length plus 1024, I reset `origin` and decline as well. If `before` exceeds `refresh_limit`, I also decline. For a removal, the cells in [before, from) must be taken out with `remove_position` before `origin` changes, since they are given as cell positions. When `moved <= before`, the old tail-side `refresh` path is used.

`follow_shift` returns false whenever it declines, and `hash_shift` then returns false as before. I still need to check that the caller handles false as a rebuild after the change, as the header promises. The header comment and the `static_assert` change too, since `Table` grows from 48 to 52 bytes.

Tests should do repeated inserts and removals at the head of a block well past 1024 cells, with finds between, and check found positions against a plain scan. They should use skip, reverse and a nonzero head. They should insert with no head room to force the rebuild path and then keep editing. They should remove from the head until `origin` crosses its bound and the table rebuilds. They should also exercise `move_range` and chained duplicate values while `origin` is nonzero.